In the stock screens, every tab builds its own filled "add" button with the white plus icon, an object name, an accessible name matching the label, and the filled button kind. The supplies tab (orders) and the inventories tab each carry an identical private helper, and the current-stock and suppliers tabs repeat the same lines inline. These copies can drift apart in look or accessibility. I want one shared way for the stock tabs to make these add buttons, so they stay identical everywhere. The visible labels and object names should not change.

Right now this tab has an anonymous-namespace function, approsBouton, that creates a QPushButton with MaterialIcons::icon(MaterialIcons::add, Qt::white) and the given text. It sets the object name and the accessible name, then marks the button AppTheme::ButtonKind::Filled. It is used twice: for "Créer une commande" (creerCommande) in the empty state, and for "Nouvelle commande" (nouvelleCommande) in the toolbar. The inventories tab has the same body under the name inventairesBouton. The current-stock and suppliers tabs write the same four lines inline, and those two pass a parent widget as well.

The problem is plain duplication. Nothing is broken yet, but a change to the look or the accessibility of one copy would not reach the others. StockChamps already acts as the place for widget builders shared across the stock screens; it has nombre, for instance. So I'm putting a boutonAjout(texte, nom, parent) function there. It builds the button exactly as the helpers do, and its parent argument covers the inline call sites that hand over panneau or outils. I thought about a generic button builder in the widgets layer, but only the stock screens use this add button. A stock-level function keeps the scope narrow, and the widgets layer stays free of a stock-specific idea. For this tab, both calls simply drop approsBouton and call StockChamps::boutonAjout with no parent. That matches today, where the button gets its parent when it goes into the StateView or the toolbar layout. This assumes the parent argument defaults to null in the header, which I still need to check.

The StockChamps source now has to include app_theme, material_icons and QPushButton. I also want to check whether this file still needs its own includes for MaterialIcons and AppTheme. It probably does, since it still calls MaterialIcons::localShipping, so I'll leave them. It also needs stock_champs.h included, if it isn't already. While I'm in here I'll let the formatter rewrap a few long lines: the column lambda, the delegate construction, and the buttonClicked connection. Those edits only change layout, not behaviour.

Edge cases are small. The object names creerCommande and nouvelleCommande, and the accessible names, must stay exactly the same, because tests and accessibility tooling probably find the buttons by those names. The icon colour and the filled kind must not change either. Both buttons still connect to ApprosTab::nouvelle.

A test should find both buttons in ApprosTab by object name and check their text, their accessible name, and that the icon is not null. Clicking each one should emit nouvelle. The same checks apply to the inventories, suppliers and current-stock buttons, which confirms the shared builder gives the same result at every call site.